The framebuffer wrapper's configuring operations restore only one framebuffer binding after they finish. A caller who reads from one framebuffer and draws into another, which a core-profile context allows, gets its read binding overwritten. Every configuring operation should bind its own framebuffer only while it works, then restore the caller's draw binding and read binding separately, so that reads and blits keep working.

The core-profile test attaches a texture and a depth renderbuffer with CglFrameBuffer, checks status, and then asserts that the framebuffer binding is back at 0. It only ever starts from a single binding, so it cannot tell a guard that saves and restores both draw and read bindings apart from one that restores only one of them. Elsewhere the guarded-operations tests compare the recorded glBindFramebufferEXT calls with the guard bind followed by the restoring binds. They expect a single combined bind when the draw and read bindings match, and one bind per target when they differ. The core-profile case needs the same coverage on a real core context, with no EXT entry points.

In the test I create a second framebuffer and bind it to GL_READ_FRAMEBUFFER, leaving the draw binding at 0. After the attachments and CheckStatus, I assert that the draw binding is still 0 and that GL_READ_FRAMEBUFFER_BINDING equals that framebuffer. I also keep the checks that stderr is empty and that no recorded name contains "EXT". Right after that assertion, I rebind the read target to 0 so that no state leaks into later tests.